The simulator sources are formatted inconsistently. Some namespaces and functions open their braces on the same line and others on the next. Pointers and references are written sometimes as `T* x` and sometimes as `T *x`. Several one-line `if`/`else` chains pack the condition and the statement together, and line lengths vary widely. This makes diffs noisy and reviews slower. I want the command-line parsing code, the terminal model, the engine and the tests brought to one uniform style that a formatter can reproduce, with no change in behaviour or output.

Today the command-line parser mixes several layouts. The `qelsim` namespace and the anonymous namespace open their braces on the same line. `IsTableRate` is a one-line function body. Pointer and reference declarators hug the type, as in `const QString& text` and `int* out`. The profile and fault dispatch in `ParseCommandLine` are written as single-line `if (...) x; else if (...) y;` chains, and the profile chain's error branch is crammed onto one line with braces. The other files follow the same habits: `Be16`, `Hex`, `FillScreen` and `StoreSlot` are one-line bodies, and there are `UConverter* conv`, `signalfd_siginfo info {}` and hand-aligned trailing comments. Nobody wrote these layouts down, so each edit drifts a little further.

The cause is simply that no shared formatting style is enforced. Fixing it by hand, file by file, would just create a new variant. So I'll apply one formatter-driven style everywhere and accept whatever it produces. The rules: namespace and function braces go on their own line, `*` and `&` bind to the name, every `if`/`else` body goes on its own line, and there is a single wider column limit. Under that limit some things join and some split. The `maxBaud` condition and the `ParseCommandLine` signature fit on one line. The long `QCommandLineOption` constructions for `profile`, `replyDelay` and `slotsDir` wrap their last argument, and `maxBaud` breaks after its opening parenthesis. I won't hand-tune any of this, because the point is that rerunning the formatter changes nothing.

Two results look odd, and I'll leave them. First, the `addOptions` initializer list gets column-aligned into a table with uneven gaps. The same happens to the `kBaudRows` table, where the formatter removes a space to line up the `{14400, ...}` and `{115200, ...}` columns. Both are cosmetic, and keeping them is the price of reproducibility. Second, in the test helper, the stream chain `"--reply-delay" << "0"` breaks onto separate lines. This is also harmless.

The one place I need care is the `kHelpTail` help text. The handshake3 line exceeds the limit, so the formatter splits the string literal into two adjacent literals, between "模式 1: 12 " and "个)". Adjacent literals concatenate at compile time, so the help output stays byte-for-byte the same. The split falls on a character boundary, so no multi-byte UTF-8 sequence is cut. I'll check that the trailing space before the split survives, since losing it would change the printed text.

Nothing else in behaviour should move. The control flow of the profile and fault chains is identical once expanded. The braces on the profile error branch only change indentation. The moved include in the engine file, where the blank line goes after `sim_engine.h` rather than before `<cerrno>`, doesn't change compile order in a way that matters. Any other sources I haven't touched probably need the same pass, so the whole tree ends up consistent. That includes the remaining test files and headers; those still need a look.

For verification, the existing test suite should pass unchanged, because there is no intended behaviour change. The specific thing worth pinning down is the help output. A test, or a quick comparison, should show that the `--help` text, including the handshake3 line, is identical before and after. The error messages from `ParseCommandLine` for an unknown profile, an unknown fault and an invalid max baud should also keep their exact wording. Beyond that, running the formatter a second time should produce no changes.